Variable resolution always reads the stream stack from the shared fact store, and the last-seen-file lookup always reads the page's seen-file list from it. That means neither can be asked about any other stack or list. The resolver tests also have to push frames into global page state, then reset the whole store before and after each test to avoid leaking between tests. I want both lookups to take the frames and the seen files they search from the caller. Callers in the page code pass the page's own state. Tests can then build their frames locally.

Today fetchfromallvars takes only a name. It tries tag collections first, then streambinding, then globalbinding, then getuniversalvar. Both streambinding and environment reach into facts().page.currstreamfile. streambinding walks it top frame first and returns the first binding found. environment looks at its first frame: if that frame was fetched, it returns nothing, and otherwise it consults the process environment for names that are non-empty and at most 255 characters. getlastseenfilewithextension likewise iterates facts().page.seenfile directly. So the data these functions search is fixed by the global page. That is why ResolveTest pushes frames onto facts().page.currstreamfile and needs resetfacts in SetUp and TearDown.

My fix is to pass the data in. fetchfromallvars, getuniversalvar, streambinding and environment each gain a const Many<Frame>& ahead of the name, and the frames thread down to the two places that read them. getlastseenfilewithextension gains a const IndexedTexts& for the seen files. I considered adding overloads that keep the old signatures and default to the global state. That would leave two entry points and hide which stack a caller means, so I change the signatures outright and update every caller. The header for seen files then needs foundation/factstore.h for IndexedTexts. The implementation no longer touches facts(), so its include of the factstore moves to the header. globalbinding, tagcollection, folderorproject and getuniversaldvar still read facts() as before; I only take the frame stack and seen-file list out of the global path for now.

The callers in the include and stream code keep their current behaviour by passing facts().page.currstreamfile. That covers the "!" indirection in includefile and addvaluefromtopnv. changespecialvar passes facts().page.seenfile. Other callers elsewhere in the project probably exist, and the compiler will find them all once the signatures change, so each needs the same explicit argument.

For edge cases, the environment rule depends on the top frame of the passed stack. An empty stack has no first frame, so the environment is consulted as before. Ordering is unchanged: tag names still come before frames, and frames before globals and builtins.

In the test fixture, the frames move into a private Many<Frame> member, and a small value helper calls fetchfromallvars with them. I drop the SetUp and TearDown overrides because frames no longer land in the page. I need to check this carefully, though. The tests still call global(), set facts().ct, ctag and currproj, and check that ctag resets to 0. Those writes still hit the shared store, so I have to confirm what clears that state between tests before relying on fresh state elsewhere.

The assertions themselves stay the same, now through value: inner frames beat outer ones, frames beat globals and globals beat builtins. Tag names like "@ALL" return "[]" and reset ctag, while "@all" falls through to a global. The _c, _p, _pd and _pf project paths, the date and time ranges, environment handling with empty, unset, over-long and shadowed names, and the "~<li>%</li>" file list stay pinned. What is newly pinned is that resolution sees only the frames it is given.